A tooltip whose text has a line wider than the screen currently runs off the screen instead of wrapping, so part of it cannot be read. Tooltips should wrap within the screen, as Qt does for a plain-text tooltip, while still showing every character exactly as written, including text that looks like markup or nested tables.

Tooltips are built with report::plainToolTip so Qt shows the program's text literally and does not read it as markup; the existing TextoComoEscrito tests check this through TextoDaDica. To keep spacing and line breaks, the text is probably set up as preformatted, which stops Qt from breaking a long line, so the qtooltip_label grows as wide as its longest line. One fix is to insert line breaks into the text at some column, but that changes the characters TextoDaDica reads back, and the right column depends on font and screen. I would rather keep whitespace while letting lines wrap, so Qt fits the label to the screen as it does for plain text, and the text itself stays untouched.

The test needs text that looks like markup, which testing::TabelasAninhadas(3) gives, followed by a long run of " palavra" so a single line is far wider than any screen. It should check that TextoDaDica still returns the exact text, then show the tooltip with QToolTip::showText, find the visible widget named qtooltip_label among the top-level widgets, and assert that its width does not exceed its screen's geometry width. It then hides the tooltip so later tests are not affected. The test file needs the plain_text header.